An idle save still streams the entire state file form, price tables included, through a digest just to learn that nothing changed. The price tables make up most of the file. Telling "unchanged" should cost next to nothing in the tables while still noticing any change to the file's bytes.

Right now MarketCache holds its MarketPrices by value. The only way to tell that the file form is unchanged is to digest all of it, which is why there is the streaming to_json overload that feeds pieces to `drain`. Nothing in the record says whether a table has changed, so every byte of every table gets re-read. Tables are only ever replaced whole by a download and never edited in place. So I'm moving MarketCache::prices to a PriceTable that carries a serial, and a new serial is issued whenever a table is made. The summary writes each table as its serial in place of its rows. Two states with equal summaries then have equal file forms, and nothing in the tables gets walked. I'm dropping the streaming overload rather than keeping it next to the summary.

The state description becomes a template over the table codec, so the real file form and the summary can't drift apart. The serial codec is write-only. Call sites move from `prices.rows` to `prices->rows`, and tests build tables through the PriceTable constructor. A test should pin down that the summary follows every non-table byte and that the digest doesn't depend on how the text is cut into pieces. It should also check that a freshly made table gets a new serial even when its rows are equal.